Every moving body still pays for a full continuous-collision check each step, even when it has barely moved and cannot have passed through anything. I want bodies to be able to tell cheaply when their motion this step is too small to tunnel, so that expensive check can be skipped.

Right now a body knows its transform, its sweep and how to roll back with Advance, but it has no idea of its own size. Nothing it holds can say whether a step's displacement is small relative to its shapes. So I'm caching two numbers on b2Body. m_inradius is the radius of the largest circle that fits inside every fixture's shape. m_reach is the farthest any shape point lies from the centre of mass. UpdateExtents fills both in. MovedLessThanHalf(limit) then compares the step's motion against half the smaller of the inradius and the given limit. That limit is probably the other body's inradius. Rotation counts as well: the turn angle times m_reach is added to the travel, so a long body spinning in place is not wrongly cleared.

I could compute the AABB each step instead, but that is work on every step. A fixed slop threshold would be cheaper still, but it ignores body size. Caching the extents means they must be refreshed whenever the fixtures or the centre of mass change. I still need to check where mass data is reset, and where fixtures are created and destroyed. A body with no fixtures keeps an inradius of 0, so under a strict less-than comparison it is never cleared. Tests should cover a move just under half the inradius, one exactly at half, a pure rotation with a large reach, and the limit being smaller than the body's own inradius.